Answers held back by the filter are handled badly. Each one is copied into freshly allocated memory. Only a small number fit before the oldest are dropped unsent. A new answer that reuses an upstream ID overwrites whatever is held under that ID, even when it belongs to a different client. A refreshed answer keeps its old place in the queue, so it can hold up answers that are already due. The hold delay also follows the wall clock, so a clock step can freeze the queue or flush it at once. Holding should need no allocation and hold far more answers. It should replace an answer only for the same client query, release answers strictly in due order, and not be affected by clock changes.

Today the held answers sit in a 128-slot ring with a head and a tail. One slot always stays empty, so 127 answers fit, and when the tail catches the head the oldest is freed unsent. Every call to hold_answer reads ODR_gettimeofday and mallocs a copy of the answer. It then scans every held entry for the same ID and overwrites that entry in place with the new data and a new stamp. release_held_answers walks from the head and stops at the first entry that is not due. Because of that, a refreshed entry near the front, now stamped later, blocks every due answer behind it. The ID-only match is also wrong. Once a pending record has been overwritten, an upstream ID can be drawn again for another client, and that client's answer would silently replace the first client's held one.

I'll store held answers in a fixed pool, with the bytes inline in each slot, sized to REMOTE_BUFSIZE. An assertion guards the length. That removes the allocation and its error path. To keep due order exact I'll link queued slots into a doubly linked list, oldest first. A refresh unlinks the slot and appends it at the back with the new stamp, and then the early break in the release loop is correct. Free slots chain through the same `newer` link, last freed first. A fresh counter hands out never-used slots, so only as much of the pool is touched as the busiest moment needs. Searching for the ID would grow linearly with a larger pool. Instead an ID-to-slot index, 65536 entries, gives the candidate slot directly. An entry may be stale, so it counts only if the slot is still queued and still carries that ID. With lookup now constant, the pool can grow to 4096, which still fits below the 0xffff sentinel.

A replacement also requires the same client. The client address length must match, then the address bytes, up to the smaller of the storage size and the given length. The first two bytes of the data must match too: by hold time they have been rewritten to the client's original ID. Otherwise the answer takes a new slot. If the pool is full, the oldest is released unsent first, and only then is a slot taken, so the pool cannot be exhausted.

Timing moves to a monotonic clock read through a small helper. I'll split holding and releasing into variants that take `now`. That lets the loop read the clock once per turn and hand the same time to the remote handler. It also lets a test inject times. The remote handler changes accordingly. It no longer calls recvfrom itself; it receives a datagram holding the buffer, length, sender and error. On an error it restores the receive's own socket error before logging, so the text matches. Sends go through sock_send, and the plain release path flushes them afterwards. The loop and socket layer change with this. Any other callers of the old send and receive helpers probably need a look.

Some edge cases need care. The index starts all zero, but slot 0 is only trusted when it is queued with the matching ID. Slots are tagged as not queued on unlink. An answer shorter than two bytes never counts as the same query.

Tests should check several things. Two answers under one ID for different clients, or different client IDs, are both kept and both sent. A refreshed answer moves to the back, takes the new data, and does not delay earlier due ones. Release happens strictly in stamp order, and only strictly after HOLD_DELAY. Filling the pool drops exactly the oldest, and slots are reused after release.